The trackinfo summary only understands old GPL records. It reads time as whole seconds, with 0 meaning "no time". It checks heading and speed values that may not exist, and it joins every point into one line even across breaks between segments. It says nothing about heart rate, cadence, power or temperature, and a GPS jump still adds to the distance.

I want the summary to take the richer track points directly. It should respect which values each point actually has and keep sub-second time. Gaps between segments should count as breaks, not distance. The summary should report sensor ranges and averages, including normalised power, and give splits at a chosen distance. A cyclist's report should be right for real, multi-segment recordings.

Today `Summary::Add` takes a `GPL_Data_Point`. `Finite` insists that latitude, longitude, altitude, heading and speed are all finite, whether or not the file ever recorded them. Altitude is converted from feet with `kMetresPerFoot`, and `HasTime` treats `Time == 0` as untimed. Leg seconds are integer differences. Every point after the first becomes a leg from `previous_`. A jump is counted as a finding, but its metres still go into `figures_.metres`. `AverageSpeed` is total metres over the whole duration, so untimed legs and pauses skew it.

The readers now hand out `track::Point`. It has a `fields` bitmask, a `track::Instant` time with sub-second precision, `begins_segment` and `begins_track` flags, elevation in metres, and sensor values. So the summary has to work from presence, not sentinels. A missing value is not a non-finite one, and zero is a valid time. `Finite` and the off-globe check must look only at the fields the point claims to have. I'll keep `previous_` as a small `Fix` holding just position, time and fields, rather than a whole point. `HasPlace` then lives on `Fix`, and the plotting extents can use the same test. For the per-point checks I'll use a table of member pointers rather than `Point::Get`, which picks the member at run time on every call. A small `Value` helper returns an optional only when the field is present and finite.

A new segment or track should not form a leg. When a point begins one, I bump `segments`, restart or break `fastest_`, and mark a break. The time from the last timed point to the next timed one goes to `break_seconds` instead of distance. Seconds become doubles throughout. A jump, meaning a leg faster than `kJumpMetresPerSecond`, is no longer counted in metres, moving time or the fastest stretch. Average speed comes from separate `timed_seconds` and `timed_metres`, summed only over forward, counted legs. `unmeasured_legs` and `same_place_records` should only count when both ends actually have a position. Otherwise every leg of an indoor recording would be a finding.

For sensors, ranges are widened on every point. Heart rate and power are time-weighted, with each forward leg carrying its second point's value. Cadence counts only on moving legs and only when above zero, so coasting zeros don't drag it down. Temperature is a plain per-point mean. Normalised power needs a 30-second rolling mean sampled once a second. I'll resample legs into whole seconds through a ring buffer, and re-sum the ring once a round so rounding doesn't drift. After 30 seconds at one power the ring is uniform, so further whole rounds can be added arithmetically instead of looped. `Figures::Add` merges the fourth-power sum and count so that combined tracks stay exact.

Splits are enabled by `split_metres > 0`. A leg crossing a split end is shared in proportion to its length, with time interpolated linearly. Each finished split's metres is set exactly to the split length, whatever the float rounding. Climb is added after the leg, so it lands in the split where the point lies, and break time enters the split as non-moving. In `Result`, a sub-millimetre remainder after the last boundary is folded into the last split rather than emitted as a phantom one.

Other pieces follow: the header's `Fix` and double `TrackLeg::seconds`, the plotting extents, the fuzz harness, and probably the report code, which now gets double seconds and new figures and needs a look. Tests should pin down several things. A segment break adds no metres but adds break time. A jump stays out of distance. A split boundary gets interpolated time and exact metres. Constant power gives normalised power equal to that power, including over long stretches. Sub-second times survive. Absent fields raise no non-finite findings. Zero cadence is ignored.